The simulated sensor rejects xmlCalculateExpTime with a not-editing status whenever no configuration is in edit. A client should be able to issue that command at any time and get a normal success answer; only the stored exposure depends on an edit being open.

The status handler for xmlCalculateExpTime now goes through m->access. If d.editing is empty it returns kSimNotEditing. Otherwise it writes d.calculatedExposure into configData item 5 of the slot being edited. The error is what breaks things. The command is meant to be answered and accepted, and the comment already says its side effects are not modelled. Callers that trigger an exposure calculation without an edit open probably see a failure they do not expect. I'll return kSimOk in the no-edit branch and leave the write path alone. The comment will gain one line saying nothing is stored in that case.

I won't drop the d.editing guard. Without it, d.editing->slot would be dereferenced on an empty value. A test should cover both sides. With no edit open, the call returns the OK status and no slot's configData changes. With an edit open, item 5 of that slot takes calculatedExposure. Any existing test that expects the not-editing code from this command needs updating.